Several subsystems plug into the main window through the shell's hook table, but every hook is a plain callable that any installer can overwrite without notice. Events that more than one page must follow, such as a text size change or reading the page aloud, are crammed into these single slots, and installers have to chain the previous value by hand or split the work per kind. The pending-anchor setter for legal-basis links is threaded through installer arguments. Pages that are not rich text views have no common way to supply a copy or print of the whole page. Each request should have exactly one owner, with a second claim refused, and every event should reach all the pages that follow it.

Today ShellHooks is a bag of std::function members, plus a std::map of readAloud callbacks keyed by viewer kind. Nothing stops a second installer from assigning over a slot that another subsystem already filled. The learning installer shows the workaround: it captures the previous textSizeChanged and calls it before its own work. It also writes readAloud entries for KindGame and KindExam, which any later installer for the exam kind could overwrite. TopicViewer has an announcement virtual that exists only so the list page can say something on actionSpeech. The pending-anchor setter is passed as a parameter from installStudy and installLearning down into topicJump and ExamLauncher.

The cause is that one mechanism serves two different needs. Some entries are requests with a single answer: historyEmpty, openWebAddress, the close questions, readStatusText, the speech engine choice. Others are events that several subsystems react to: text size, reading aloud, and probably leaving a topic or showing one. My plan is to wrap the single-answer slots in a named holder, OneHandler, that refuses a second setting. The name is there so a refused claim can say which hook it was. Events become signals on TformMain. I could keep chaining `previous` everywhere, but that depends on install order and breaks silently the first time someone forgets. The per-kind map only moves the collision down one level.

OneHandler has to behave like the std::function it replaces. Callers test it as a bool (`if (window.hooks().setPendingAnchor)`), call it, and assign lambdas to it, as the learning installer does with closeExamWindow. An unset openWebAddress still means the platform's default handler, and an unset speechAvailability still means no notice. The default construction has to stay empty for that to keep working. setPendingAnchor becomes one of these hooks, owned by whichever subsystem keeps the anchor. topicJump can then drop its parameter and move out of the anonymous namespace. ExamLauncher gets a small lambda that looks the hook up at call time, so it no longer matters whether the anchor's owner installs before or after the study pages.

For reading aloud, the list page will connect to a TformMain::readAloud signal that carries the kind. It speaks only for KindGame or KindExam, and only when the announcement is not blank. The list is cleared on every topic, so the announcement is empty while another page of those kinds is shown, and the progress or simulado page can answer the same signal without clashing. Using the list as the connection context disconnects it when the list goes away. The same applies to textSizeChanged and the instructions window. With that in place, TopicViewer::announcement has no caller and can go.

On TopicViewer I add composeCopy and composePrint. Each fills a QTextDocument and returns false by default, meaning the page has no copy or print of its own and actionCopyAll or actionPrint fall back to the rich text view. That is why the header needs a forward declaration of QTextDocument. The list handle's composeCopy returns true even when its page is gone, so the list kinds never fall through to the text view for a copy. The progress page can likely drop its own copy_print wiring this way. leaveTopic, topicShown, userDataChanged and saveUserData leave the hook table, and I still need to check every place that set or called them so each is re-homed as a signal or a direct call. The same goes for every other writer of readAloud and textSizeChanged.

Tests should pin down a few things. A second assignment to a OneHandler is refused and the first handler stays in effect. An unset handler tests false. Two listeners on textSizeChanged both receive the level. readAloud with a kind other than game or exam speaks nothing from the list page. The default composeCopy and composePrint return false. topicJump with "TOPIC#anchor" hands the anchor to the hook and selects the node, and an unknown topic only beeps.